The start-up header still declares the game's entry sequence and the per-frame game function, and the exit path inside it has to know about display shutdown, statistics reporting and releasing level data and models. That ties the core layer to game-level code. The entry sequence should move to the game layer. The core exit path should handle only what the core owns and run the rest through steps the program's top supplies. Tests should then be able to run the whole program's exit path, or skip its extra steps.

This header declares gameMain and gameFrame next to the switches, korvane.ini handling and quitOnError. Its opening comment describes the file as covering start-up and shutdown, the entry sequence and the game tick. For quitOnError to close the display, log the run's statistics and free the models, the core has to reach up into rendering and model code. That is the wrong direction. I'll move gameMain to game/startup.h and take gameFrame out of this header entirely. I'll also rewrite the file comment so it describes what is left: settings, the ini, the single exit path and the frame counter.

To handle the exit steps, I could add more entries to the existing atexit-style list of exit functions. But those run newest first and are meant for stopping threads and closing devices. The steps here need a fixed order: report, shut down the display (also before an error box), release the data, then the normal end's own step. So I'll use a small QuitHooks struct of four function pointers, installed with setQuitHooks. Any hook left unset is skipped, so core tests that never install hooks keep working.

The game layer will provide the installer, installQuitHooks in game/startup.h. The animation test that expects the exit path to destroy the model will call installQuitHooks before its cases. It will reset with setQuitHooks(QuitHooks{}) afterwards so later tests don't inherit the hooks. A test should confirm that the model registry entry is cleared only when the hooks are installed.